The program can only export the calculation report as a Word document. That document is written to the temp directory and handed to the desktop. Users who need a PDF have to open the Word file and convert it themselves, and that fails when no program can open .docx. I want a second export that writes the report as a PDF. It should ask where to save the file, suggest a name taken from the project title, and then open the result. The verdict label on the top panel must keep its space.

The main window header declares five commands: CalcClick, WordClick, SaveClick, LoadClick and DefaultsClick. Each has a button, and the file dialogs come from FileDialog(bool save), which offers project files. The Word export writes into the temp directory without asking the user. A PDF is something people keep and send on, so it should go through a save dialog. That dialog needs its own filters ("PDF dokumenti (*.pdf)" and all files), AcceptSave mode and the default suffix "pdf". I don't want to bend FileDialog with another flag, so I'm adding a separate lazily created dlgPdf, built by PdfDialog(), plus PdfClick and btnPdf. The document opener that tests replace covers both exports, so its comment changes. The file comments move from five commands to six. SafeFileName now serves both exports, so it moves out of the word directory, and the date formatting is shared in TodayText.

PdfClick calculates first when the results are not OK and gives up if that calculation still fails. It preselects SafeFileName(Naziv, ".pdf") and returns quietly on cancel. If the typed name doesn't end in .pdf, case-insensitively, it appends the suffix. Write errors and failures to open get the same wording as the Word messages. Putting a sixth button in the row would push the verdict label aside. So Word and PDF sit stacked at {536, 3, 110, 26} and {536, 31, 110, 26}, and the button helper takes a QRect. Tests should pin those geometries, the dialog mode, filters and suggested name, the added suffix, the "%PDF-" header of the file, the opener URL, and the error text when nothing can open the file.